The benchmark program covers saving a note, the list's filters, jumping to and walking the list, the product picker and the exit backup, but not the note list's search, which is what users feel most on a large file. I want the search timed up to its first screen for a few typical texts: part of a note number, part of a customer's name, a product over all lines, a common fragment of product names, and a text that matches nothing. Each should have a raw counterpart. Before any timing, the program should confirm that the list finds exactly the right notes, newest first.

The program already checks the picker against a brute-force search in memory before it times anything, and it stops on a mismatch. The list's search has no such check and no timing. Searching now has to match a note's header fields and also the products on its lines. On the file the search will go through an index kept up by triggers, so a wrong result would look the same as a right one and could pass unnoticed. I want each search to be checked against an independent scan of every note and every line. I also want it timed both through `TDeliveryListModel` and as raw statements, so the ratio shows what our layers cost.

For the "ours" side I refresh the model with a query that holds only the text and read the first screen, the same way the other list cases do. For the raw side I take `DeliveryQueryCondition` as it stands, which is the LIKE conditions over the columns and lines. I bind its values and run a COUNT(*) and a first page ordered by ID DESC with `kPageRows` rows. Using the store's own condition keeps the raw case honest, because it is what a server would run. It also shows how the file's index compares with plain LIKE. I would rather not write the condition by hand, since it would drift from the real one.

The reference scan has to match LIKE's rules exactly. LIKE folds only A–Z, so I fold just those bytes and search the UTF-8 bytes directly. No character starts inside another, so a byte match is a character match. On the header I test the five searched fields, DeliveryNO, CustomerName, CustomerRealName, CustomerPhone and Remark, which are the same ones the index puts into its head text. Lines reach their note by DeliveryNO. I key the map on the folded number, probably because that is how the line join compares numbers, and that still needs a look. A line whose note is missing is ignored. I also trim the text, as the store does. The count of found notes has to equal `totalCount()`. The first screen's numbers, walked from the highest ID down, have to equal `deliveryNOAt` row by row. The "nothing" case must come out at zero, otherwise the case is not measuring what it claims to.

Picking the texts takes some care if the cases are to be realistic. For the customer I take the newest note's customer and use the shortest beginning of the name that no other customer's name contains, the way a user would type it. If no beginning works, I use the shortest such part anywhere in the name, and failing that, the whole name. For the product I start from the middle of the product list and take the first one that is actually on some line, so it is neither the most nor the least sold. "12345" covers number fragments and 螺丝 covers a fragment shared by many products.

The scan reads every note and line, which is costly at a million notes. So I run it only when the benchmark filter can select one of the `List_Search_` cases. An empty filter, "all", ".", a negative filter or a regex that fails to parse all count as selected. The cases are registered from the filled list of searches, so they exist only when the check ran. Since one search can take seconds at that size, I give each case three repetitions rather than the library's default of one.

The file's header comment and the includes (algorithm, regex, unordered_map, vector) need updating to match. Besides the program's own checks, a test in the store's suite should pin down that `FindDeliveryKeys` is used only for a non-empty text on the file, and that the index follows corrections, the bin, other programs' writes, and being rebuilt at opening.